When a room is used and the output rate differs from the sound's, the room's reflections and tail are worked out at the sound's rate and then the whole room bus is resampled to the output rate. For higher ambisonic orders or speaker layouts that means resampling many channels, and a sound at twice the output rate costs twice the room work for nothing. The room should be heard directly at the output rate, with the direct sound and early reflections still arriving at their path times and levels, and resampling failures still reported as such.

Today the constructor builds m_pRoom from m_propagation, m_read and m_sources, all at the input's rate. Start creates m_pRoomResampler, an ImportResampler over m_channels output channels, whenever there is a room and m_pResampler is set. AddRoom(from, count) renders count input frames of room into m_roomBlock, pushes them through that resampler, and appends the result to m_roomPending. The final step flushes the room resampler, and Step caps rest by how many room frames happen to be pending, so the room's resampler latency can hold back encoding.

The cost is in the shape of that pipeline. The room is rendered at the input rate, so a 96 kHz sound going to 48 kHz does double the room work, and then every one of m_channels bus channels (up to third-order ambisonics, or a speaker layout) is resampled. A cheaper route exists: bring the sound itself to the output rate once and hear the room there, with nothing of the room left to resample.

So in the constructor, when m_pResampler exists, I build a second Propagation, m_pRoomStage, at m_outputRate. Its points are copies of the pan points with each position moved by ImportResampler::MapPosition from inRate to m_outputRate, held in m_pRoomPoints since Propagation keeps a reference to the list. Its source is a new ResampledMono over m_pInput at the output rate, and the reader hands frames from it; the room then gets one channel instead of m_sources. I still need to check that feeding the room a single channel matches what it made from m_sources before, and I pass TrajectoryCursor::Mode::AllAround and the same space, which I should compare with how m_propagation is set up. When the rates match, the room still uses m_propagation and m_read unchanged.

AddRoom becomes AddRoom(until): make room frames up to output frame until, keeping m_roomNext as the next frame owed. If until is not past m_roomNext it does nothing. Otherwise it zero-fills the block and calls AddTo only for the part below the stage's HeardFrames, so asking beyond the heard length gives silence rather than reading past the end. Afterwards, if ResampledMono reports an error, it goes into m_resampleError and the caller turns that into ResampleFailed, keeping failure reporting intact. Start must reset m_roomNext to zero and Invalidate m_pRoomStage, so a second run starts clean; m_propagation's own reset is presumably already handled.

In Step, after each block I call AddRoom with m_done plus the frames pending at the output rate, so the room keeps pace with the resampled sound, and again with m_done + rest just before encoding. That second call guarantees the room covers everything about to be encoded, so rest no longer needs capping by m_roomPending, and the Finish-time flush of the room resampler disappears along with m_pRoomResampler. The header's declaration, comments and members change to match.

A test should render the click in a room to an output rate different from kRate and check that the direct path and each first-order reflection from pyroomacoustics land at their times scaled by the rate ratio, with energies normalised by that ratio matching the same-rate render. The file reader should also assert the written sample rate, so a render that silently stays at the input rate fails.